Working files are written with fixed names straight into the system's shared temp folder, where another user could already hold or have pre-created those names. By default they should go into a per-run folder that only this user can enter, and that folder should be gone after exit.

Right now the file manager's TempFolder returns the host's folder or the system temp folder with a backslash appended, and the ~vb names go straight into it. I want the platform layer to offer two helpers. The first makes a private subfolder of a given parent. I resolve the parent with RealPath and add a '/' if it is missing. Then I call mkdtemp with the prefix plus "XXXXXX", because mkdtemp picks a unique name and creates the folder with owner-only access in one step. I return the result as a player path with a trailing separator, or "" on failure so the caller can fall back to the shared folder. The second helper strips trailing slashes but keeps a lone "/", then calls rmdir. It reports success when the removal works or when errno is ENOENT, and errno is only read after rmdir has failed. Using rmdir rather than a recursive delete means a folder that still holds files is left in place.

The file manager creates the folder lazily on first use and only when the host gives no TempFolder. Because of that, TempFolder can no longer be const. The destructor queues the folder so DeleteWorkingFiles removes it after the files it held. A test should check the vobeplayer- prefix under TempFolder(), and that both the file and the folder are gone after DeleteWorkingFiles.